The open and export-picture dialogs in the main window, and the tool window's open and save dialogs, are Qt file dialogs built and run inside the windows. Tests can only drive them by catching the modal dialog and clicking through it, which is brittle. The windows should ask for files through the same replaceable dialog layer they already use for other questions. Tests could then script the answers and check what was asked, including the cancel case.

Today MakeExportDialog builds a QFileDialog with a save mode, PNG and SVG name filters, and a default suffix that follows filterSelected. The main window keeps it as dlgExport and primes it with selectFile(SuggestedPictureName(...)) before calling exec(). dlgOpen is set up the same way in the constructor. The test has to intercept the modal QFileDialog, inspect its settings and emit filterSelected by hand. The windows already hold a Dialogs object for yes/no questions. So I want the export to return plain data instead: ExportPictureQuestion(programFile) gives a TFileQuestion with Save, the title, SuggestedPictureName as the start, and each filter paired with its suffix ("png", "svg"). Whatever runs the question is then responsible for applying the chosen filter's extension. I add no Qt widget here, so QFileDialog and the kPngFilter/kSvgFilter constants drop out of this file.

The callers change along with it. mnuExportPictureClick calls Dialogs.ChooseFile and exports only when the result is non-empty. The open dialog becomes OpenQuestion(), and the tool window's open/save calls move over too. The save there keeps its own overwrite check through AskYesNo. The test uses scripted dialogs and checks the title, the action, both filters with their suffixes, and the start path beside the program. It also checks that an empty answer writes nothing to the info pane.